The player calls (start, start-at, pause) report only true or false, so a caller cannot tell why a call was refused. Records such as the position report are also passed around untagged, so the library cannot tell which layout a caller built. The pause tests need to follow the reworked player surface: success is checked against `XM_OK`, and every position report is prepared with `XM_INIT_RECORD` before it is handed in. The tests should still prove the same behaviour: who may pause, what ends a pause, and that the clock and rendering stand still while paused.

The pause tests are written against the old surface. They treat `XmPlayerStart`, `XmPlayerStartAt` and `XmPlayerPause` as booleans, using `!`, `EXPECT_TRUE` and `EXPECT_FALSE`. They declare each `XmPositionReport` with `{}`, and `PlayedSound` reaches straight through `fixture.player->engine` to read `renderIndex`. Elsewhere the player now returns an `XmResult` and remembers it, and copies a report out only when `RecordHasFields` accepts the record. So these tests will no longer compile, or they will check the wrong thing.

The record change is the subtle part. `CopyReportOut` returns without writing anything if the record is not marked as carrying fields. A report that is only zero-filled would therefore stay all zeros. The checks that `during.frame` equals `before.frame`, and the null device's `after.frame` equal to `before.frame`, would then pass on two untouched zeros and prove nothing about pause. Worse, the wait for `after.frame > before.frame` would never succeed. Each report therefore gets `XM_INIT_RECORD` right after its declaration, so the library knows the caller's layout and actually fills it in.

For results, success is checked as equal to `XM_OK`, and refusals as not equal to `XM_OK`. I could pin the exact error code for each refusal, but these tests exist to show when a pause is allowed and what ends it. Which code each refusal carries is a separate contract that deserves its own test. For now every refusal keeps the same meaning it had as a false. These include a null player, a player with nothing playing, a player after `XmPlayerStop`, a player on `XM_DEVICE_NONE`, and a device whose `pause` entry is null.

Reading the engine needs care. The public `XmPlayer` is probably an opaque handle now rather than the internal player itself. So the test goes through `PlayerOf` to reach `engine.renderIndex`, instead of dereferencing the handle. `XmPlayerGetPosition` and `XmPlayerStop` still look boolean, judging by the other tests, so I leave those calls as they are. Those other tests are moving the same way: `RenderChunk` now takes a frame count, and module lookups go through `HandleOf`/`ModuleOf`. That matches this rework.

The behaviour the test pins down must not drift. Asking for the state the player is already in must not reach the device, so the scripted device's pause count stays at 1 after a redundant pause. A failed device pause leaves the player paused. A start or a stop ends the pause, and the count of 5 holds both before and after a restart followed by an unpause. A player copies its device, so changing `withoutPause.pause` after creation changes nothing. During a pause the feeder runs several passes without moving `renderIndex`, and the reported frame stands still.

The null-device test keeps its shape. It starts, pauses, takes a position, sleeps, and sees the same frame. It then unpauses and waits for the frame to advance. The only changes are result comparisons and initialised records. Since that test sleeps and polls, properly initialised records matter most there.